When I undo or redo a sounder-profile edit made on the Apollo profiles page, that page keeps showing the outputs from before the undo or redo. The Argus page updates. The Apollo page should also show the restored profile when the edit was made there, so it doesn't show stale data.

Right now command_changeProfileInfo::run restores navigation, copies the old or snapshot profile into the live one, and reloads only the Argus page through configurations_sounderProfiles()->undoRedoCells. A comment says the Apollo page reloads when the main window refreshes it. In practice that refresh does not follow undo or redo, so the Apollo page stays stale. The view context records m_configurations_sounderProfilesApollo, but it has no getter and is marked maybe_unused.

I'll reload the Apollo page as well, but only when navigationIndex is the Apollo page's index (7). Edits made elsewhere leave it alone, and the Argus reload stays unconditional. I'd rather not add a public getter, since only this command needs the pointer. Making command_changeProfileInfo a friend of the context is narrower. The Apollo pointer can be null, so it needs the same null check. The profile round-trip test should cover an Argus-page row (6) with no Apollo reload and an Apollo-page row (7) where both pages reload with the profile's index the same number of times.